The drive rig used by the tests sets up a folder of virtual drives and a disc, but that is not enough to test the creator from start to finish. A creator test also needs a work folder and a realistic source tree with a layout file, including nested folders, large files and a non-ASCII file name. It needs to know where a written disc image lands after ejection and where a file appears on the mounted disc. It needs to run the command-line tool against the same drives and capture its output, and to check that status codes arrive in a given order.

Right now the DriveRig constructor sets drives_ to a "drives" folder under the temp folder in its initializer list. It creates that folder, makes the first disc with NewDisc, and points the test platform's devices at it through MakeVirtualDevices. That serves tests that talk to the platform directly. The creator tests I am about to write construct a Tessaline with a work folder, a source folder and a media name. They analyse a layout ini and drive whole jobs on drive 0. Each of those tests would otherwise build the same scaffolding itself, so I want the rig to own it.

I'll move the folder paths into member initializers in the header, probably declared after temp_ so they can derive from it. The constructor then creates drives_, work_ and source_. MakeSource fills the source tree with the pieces the creator treats specially: boot/etfsboot.com, both bcd files, a 3 MB sources/install.wim and the kiro plugin XML files. It also writes forty pattern files spread over four data subfolders, a file whose name mixes accented Latin and Japanese characters, and a 2 MB large.bin. Last, it writes a layout with RECOVERY1 and RECOVERY2 entries and their sizes, using CRLF line endings, since real layout files have them. Wide turns a path into a wide string through FromUtf8, so the unicode name reaches the library intact.

For results, Ejected(number) gives the image path under drive0/ejected, formatted as disc-%03d.img. OnDisc(name) gives a path under drive0/mount. Tests can then compare what was burned against the source without caring how the virtual drive names things.

Running the command-line tool is the harder part. A child process cannot see the in-process platform, so it has to find the same drive folder by itself. I'll export TESSALINE_DRIVES in the constructor and restore it in the destructor. I keep a had_drives_ flag apart from the saved value, because unset and set-to-empty are different states, and only the flag lets the destructor choose correctly between setenv and unsetenv. RunCommand uses posix_spawnp with environ, so the child inherits that variable. Both stdout and stderr go to one pipe, and the child closes the read end. The parent must close the write end before reading, or read never reaches end of file. It also reads to EOF before waitpid, so a chatty child cannot block on a full pipe. A child that does not exit normally gets status -1. If the pipe or the spawn fails, the result keeps its default status; I need to check what that default is in the header.

HoldsInOrder checks that the expected codes appear as a subsequence of the reported ones, not as a contiguous run. Drives send as many progress reports as they like, and other codes can come in between. Together with StatusLog::Codes collapsing progress runs, this keeps the assertions stable. The header needs the new declarations and members, plus a CommandResult struct.

Tests should pin down several things. A job on the DVD+RW leaves an image at the expected ejected path. Files seen through OnDisc match their sources, including the unicode-named one. The environment variable is restored, or removed, after the rig is destroyed. RunCommand reports a command's exit status and its interleaved output.